Watermark placement misbehaves when the settings hold extreme values. Offsets near the int limits (for example INT32_MAX or INT32_MIN), or absurd frame band widths, overflow the position and size arithmetic. The mark can then be drawn in the wrong place or handed to the library with nonsense geometry. A mark that cannot be placed should simply be left out, leaving the picture unmarked.

Right now DrawWatermark does all its geometry in int. It computes the area as width minus solid_left and solid_right. It clips with mark_width + ms.x_offset compared against area_width, and PlaceMark adds the offsets to anchors. With offsets or band widths near the int limits, these sums and differences overflow. That is undefined behaviour, and in practice it wraps around, so a mark can appear to fit when it does not. Clamping each setting on its own would need guessing at sane limits. Doing the geometry in 64 bits is simpler: offsets, area, mark size and the Spot coordinates all become int64_t. Values are narrowed back to int only at the FreeImage calls, after they are known to be no larger than the picture or the original mark. I also add a check that skips the paste when the spot is not wholly inside the picture.

The tests should pin down that placing fails quietly. I extend the cases in MarksThatCannotBePlacedAreLeftOut with INT32_MAX and INT32_MIN offsets across several positions (0, 2, 7, 8), and each must leave the image unmarked. I also set solid_top to INT32_MIN in NoAreaInsideAnOversizedFrame, so an absurd band width in the frame test cannot overflow either.